When the online job is started, creating the job and sending its input data to the Krevant service runs on the user-interface thread, so the window freezes while the service answers. When the service refuses a request with a 4xx or 5xx status, the user sees only a bare box such as "StatusCode=429 / Fehler beim Job eröffnen !". The service's own explanation is thrown away. The window should stay responsive while the service is contacted, and the status line should carry the service's reason, e.g. "Krevant antwortet mit Fehler 429: too many jobs". That reason should be short, on one line, and translatable.

Right now `THttpClient::send` calls `HttpClient->perform` and keeps only the status in `LastStatus`. The reply body of a refusal is never kept anywhere the job run can show it. `CreateJob` and `SetInputData` report failures directly through `boxes_.error(nullptr, …)`, which shows a modal box at once. `StartOnlineSession` calls `api.SetInputData(lines)` straight on the UI thread. I want to move that call off the UI thread with `runOffUiThread`, and that creates two problems: a modal box must not be raised from a worker thread, and requests must not overlap on the single connection.

For the boxes I add a small keep-mode to the client. `errorBox` appends caption and text to a vector when keeping is on, and otherwise shows the box as before. `keepBoxes` turns keeping on. `showKeptBoxes` turns it off, swaps the vector out under the mutex and shows the boxes in order, so they appear on the UI thread. On the caller's side a scoped guard around the off-thread call makes sure the kept boxes are shown even on an early return. I considered posting each box to the UI thread as it arises, but deferring them is simpler, and it fits the fact that the caller blocks until the work is done anyway. For the connection I add `requestMutex_` and hold it around `perform` in `send` and in `DownloadFile`. Some result fetch or download could run while the worker is still busy, and the lock serialises them.

For the message I set `LastReplyText` after every `send`: the parsed text when the status is 400 or more, an empty string otherwise. That keeps it from ever holding an old refusal. `ReplyMessage` first tries a JSON object and takes the first string among "message", "error_description", "error", "detail" and "title". If none of these is a string, or the body is not a JSON object, it uses the raw body. Control characters become blanks and `simplified()` collapses whitespace. A result longer than 200 characters is cut at 200 and gets " …" appended. If character 199 is a high surrogate I cut one character earlier, so a pair is never split. `ServiceAnswerText` builds the status line from the text table entry EndProcText/ServiceError and falls back to the German default when `PrgText` is null. It fills in the status with `arg` and appends ": " plus the reply text only when that text is not empty.

One edge I have to watch: `arg` runs on the translated template before the reply text is appended. That way a "%1" inside the service's message never gets substituted. Another: `LastReplyText` is written on the worker thread and read later on the UI thread. This is probably fine, because the caller waits for the worker to finish before reading it, but `runOffUiThread` still needs a look to confirm it really blocks.

Other parts have to change too. The job run shows `ServiceAnswerText` through its own show-service-answer path when the result is not taken. It also sets a "fetching data" status and repaints before the result loop, and checks `alive` after each `TakeOnlineResult`. The header gains the new declarations and the `<mutex>`, `<vector>` and `<utility>` includes. The comment at the "Fehler beim Job eröffnen" box notes that the service's words arrive through the job status.

Tests should cover several things. JSON bodies should pick the members in that order, and a non-string "error" should fall through to the next name. Plain-text bodies should come through as-is. Newlines and tabs should be flattened. Truncation should happen exactly past 200 characters, including the surrogate case. Replies under 400 should clear the text. Kept boxes should appear in order only after `showKeptBoxes`. A job whose creation is refused, for example with 429, should show the service's message in the status line and apply nothing.